For large models, the Newton solution of the nonlinear settlement cases (Demeneghi's law, cases 2, 3 and 4) has no practical way to get the derivative of the settlements with respect to the reactions. The large-model path keeps the coupled system in blocks and avoids any matrix of the full order, so it needs that derivative as its own NR × NR matrix. We want the Demeneghi law to supply the exact Jacobian of its settlements with respect to the reactions. Large models could then converge with Newton like small ones, without assembling a full-order matrix.

The settlement-law interface now has a hook, jacobian, whose default does nothing. DemeneghiLaw only overrides settlements, which calls CalcDefNL. The Newton driver, when m.large is set, no longer resizes its order-n matrix J, and the case driver factors the frame once before the nonlinear solution. That path therefore needs d def(i)/d R(NGRED+k) straight from the formula. I declare demeneghi_jacobian in this header next to CalcDefNL, and the override passes caso_ and demeneghi_coefficients(m.soil, caso_) to it, the same way settlements does.

I differentiate analytically rather than by finite differences over CalcDefNL. Each stratum's stresses are linear in the reactions, s = Σ R_l w_l I(i,j,l) with w_l = LONGREAC/AREAREAC. The chain rule then reduces to two scalar derivatives per stratum (lateral u = sx+sy and vertical sz) times the influence sums. That costs one stress evaluation per stratum, not NR extra settlement passes, and it gives no step-size noise. For the immediate case I write out X = N/(kF) and its partials. For consolidation (case 3) and secondary (case 4), only sz matters, with the extra log10(1+PSI·T) factor in case 4. I document the formulas in the header comment so the implementation can be checked against them.

Several edge cases matter. In the immediate case, a stratum with sz = 0 contributes zero. Consolidation forms skip strata whose TIPOEST is not clay. Strata without a PZ entry are skipped. A "none" form leaves J zero. J is computed at h = 0, matching the stated contract. A test should compare J against central differences of CalcDefNL for each case on a small model, and confirm that a large model's Newton iterates match the small path.